The C++ sources are laid out inconsistently. Some lines, mostly function signatures and long calls such as the `run_assemble_scripts` declaration and the compute call in `run_ccpp_compute`, run well past the line width the rest of the code keeps to. Short guard clauses take two lines. Namespace-closing comments are spaced unevenly. This makes files harder to read side by side and adds noise to reviews. The project should follow one agreed formatting style everywhere, so that later changes show only real edits. Program behaviour must not change at all.

Right now the code mixes layouts. Single-statement guards are split across two lines. Examples are the null check in `discard_mesh`, the early return when `run_assemble_kernel` fails in `run_assemble`, the padding check in `run_assemble_scripts`, and the blank-text and staging checks in `run_ccpp_compute`. Other lines are far too long: the two-line signature of `run_assemble_scripts` puts two parameters on its first line, and the `run_process` call that builds `ccpp_compute_arguments` sits on one long line. The same patterns appear in the element-assembly code, the mesh-building helpers and the file-dialog code. The cause is probably that nobody has settled and applied one formatter configuration, so each file carries whatever style its author used.

I want a single formatter pass over every source file, not hand edits to a few spots. The target style puts a short `if` with a one-statement body on one line, wraps at a fixed column, and uses one space before a trailing `// namespace` comment. Editing by hand would leave the other files drifting. A tool-driven pass also keeps future edits consistent. A declaration and its definition have to wrap the same way. The header declaring `run_assemble_scripts` gets the same break as the definition, with `modes` and `profiling` moved to the second line.

There are edge cases to respect. A guard only joins onto one line when the result fits the width. The `if` in `run_assemble_scripts` that calls `run_assemble_kernel(assemble_list_text(...))` and then assigns from `read_interop_file` stays on two lines, as does the `meshes[i]->valid` check before `set_assembly_mode`. Braced bodies and comments keep their wording. The comment about the parse and compute runs sharing the output file stays as it is. Nothing can change meaning: same conditions, same arguments in the same order, same return values.

Since only whitespace and line breaks should move, the existing tests are the check, and they should pass without any change. Beyond that, I want running the formatter a second time on the result to change nothing. A whitespace-insensitive comparison should also show no token-level differences, which confirms the pass is purely cosmetic.